When a custom easing curve overshoots far past both ends of a motion path that finishes with a quadratic curve, the tween's in-between frames come out wrong. Some may be missing, and others may land at absurd coordinates. Every in-between frame should still be written, placed on the path's ends or plausibly beyond them, so that overshooting easings animate sensibly.

customTween turns the eased progress at each in-between frame into a distance along the TweenPath, using the cumulative Total of each segment. With a curve like (0.25, 4), (0.75, -3), (1, 1), that progress runs well outside 0..1, about 2.1 early and -1.1 late. The distance then falls before the first segment or after the last one. The lookup probably handles this badly on a quadratic CurveSegment: the search for a segment or curve parameter may find nothing, or extrapolate the quadratic's parameter, or clamp. The frame is then either skipped or written with extreme or degenerate values. Other tween paths are already being bounded the same way, with colour terms and filter values held at their limits when ratios leave the normal range.

I want positions past the ends to continue from the endpoint in a well-behaved direction, rather than evaluating the quadratic far outside its range. The test builds a straight 1000-long segment followed by a curve and sets Total by hand. It runs 10 frames, expects 9 in-betweens, and requires each one to have a nonzero translateX and coordinates under 100000 in magnitude. That pins down both "every frame is written" and "nothing at the coordinate limits".